Refining a curve onto a finer knot vector is slower than it needs to be when summing two curves and when slicing a curve at a point. Each refinement has to work out again which knots of the target are new, even though the slicing caller already knows exactly where the inserted copies go. Summing and slicing should do less work per call and give exactly the same curves as today.

Today `refine_to` gets only the old knots, the old points, the degree, the target knot vector and the array for the new points. From those it probably has to find the knots that are new in the target by comparing the two vectors each time it runs. In `splcsli` this is wasted work: the inserted copies of x sit at `after`, `after + 1` and so on, `added` of them, so I can build that list directly and pass it with its count. In `splcsum` the merged vector `U` is compared against both `U1` and `U2`, so I want a helper that returns, for each input vector, the positions in `U` that it lacks. I give that list to `refine_to` rather than have `refine_to` rediscover it, because then the slicing path can skip the search entirely. That means `refine_to` itself needs the new parameters, and every other caller needs a look.

Edge cases: `added` can be 0 in `splcsli`, so `refine_to` must accept an empty list whose `data()` may be null. In `splcsum` the tail of `U` is padded with `U[size - 1]`, so the helper has to match repeated knots by multiplicity and not just by value. Tests should pin down that sums of curves with shared, distinct and repeated knots are unchanged, and so are slices at a new x, at a knot already present, and at a knot that already has full multiplicity.